When a renamed file is going to land on a disk that cannot hold its new name, the preview and the run have no words to explain why. This happens with FAT, exFAT, NTFS or SMB disks, and with names over the character limit. The cause is the name itself: reserved characters like : * ? " < > | \, control characters, a trailing dot or space, a device name such as CON or LPT1, too many characters, or too many once the temporary suffix is added. Users need a clear Chinese message for each case, so they know what to change.

Today `refusalText` turns each `NameRefusal` into a short Chinese message, covering cases such as a name that is too long or that holds half a character. Anything else falls through to an empty `QString`. The refusal enum is growing new kinds that depend on the target disk, and without text they would show as blank reasons in the preview and in run reports. I map the four reserved-character refusals to a single message. It lists the forbidden characters and names the disk kind through `diskKindName(diskOfReservedCharacter(refusal))`. That way I keep one per-disk enum value for the logic, but not four copies of the same sentence. The other new refusals each get their own sentence. Length messages take `nameUnitLimit` as an argument, and the temporary-name case also takes `temporarySuffix`, so the text never drifts from the real limits.

I chain `.arg` calls instead of using multi-arg, because the suffix is a string and the limit is a number. I also need to confirm that those helpers and constants exist where this file can reach them. Tests should check each refusal's message, including the disk name in the reserved-character message, and confirm that the preview marks show these reasons.